Stored profile values are read as text and turned into numbers by `ParseProfileInt`. Today that parsing lives only in the Linux profile code and relies on QString, so its exact rules exist only there. We want stored text to read the same way on both platforms, exactly as QString reads it now. That covers trimming of blanks, a leading byte order mark, negative values that wrap, and text that is not UTF-8 or contains NULs. The behaviour should be pinned by tests so it cannot drift.

Right now `ParseProfileInt` sits in the Linux file next to the QSettings store. It builds a QString with `fromStdString` and trims it. It tries `toULongLong` and accepts values up to 0xFFFFFFFF. Failing that, it tries `toLongLong` and wraps values from `INT32_MIN` up to -1. Anything else falls back to the default. The accessors that route through the store pointer live there too. I want the Linux file to keep only its own store and hand it out through `UserProfileStore`. Parsing and the accessors move to shared code that both platforms use, probably without Qt. That way a Windows build reads hand-edited text the same way and needs no Qt.

The risk is that whatever replaces QString drifts from it in the corners. So the test must pin QString's results, not a tidy idea of them:
- A sign or leading zeros are accepted.
- "-0" gives the default, because it is not unsigned and not below zero.
- The signed range ends exactly at -2147483648.
- Control whitespace, the no-break space and the ideographic space are trimmed, but a zero-width space is not.
- A byte order mark counts only at the very start.
- Malformed UTF-8 and full-width digits are rejected.
- Embedded NULs follow the observed rules: the number ends at a NUL, yet a no-break space just before a NUL still fails, and a leading NUL fails.

I am writing those down as the rule. The memory-store test also gains a few of these cases, so the in-memory store parses through the same path.